Exporting a VRML world to a target that exists but is not a regular file, such as a named pipe, a terminal or a device, does not work properly today. The exporter always goes through a temporary file in the target's folder, which then replaces the target. The text should instead go straight into such targets and leave them as they are, for example so another program reading a pipe receives the world. Write failures must still be reported.

The constructor of ReplacingFile stats an existing target only to carry over its permission bits. It then always creates a temporary file next to the target with mkstemp, and commit fsyncs that file before it replaces the target. For a FIFO this would probably swap the pipe out for a regular file, so a reader never gets the text and the pipe is gone. Also, fsync is not meaningful on a pipe or a terminal. So when stat reports anything other than S_ISREG, I open the target itself with O_WRONLY | O_CLOEXEC, set a direct_ flag, and wrap that descriptor in the same DescriptorBuffer and ostream. That way callers see no difference. I add no O_CREAT or O_TRUNC, because the target already exists and a device or pipe has nothing to truncate.

In commit, the existing buffer error check still runs first. After it, the direct path skips fsync and the replace step. It resets the stream and buffer, closes the descriptor, and reports a failing close as "writing failed". The header comment needs to mention this case. Tests should pin down that a FIFO stays a FIFO, that its reader receives text starting with the VRML header, and that no stray temporary file is left. They should also check that writing to /dev/full reports "writing failed" and leaves it a character device.